Reading a mono wave file leaves the caller's `stereo` field at whatever value it held before. The field should always report, after a read, whether both channels were actually delivered: 0 for mono. Callers that reuse a WaveInfo otherwise see a stale stereo flag.

Right now `Walk` sets `info.stereo` only inside `if (format.channels == 2)`. For a mono file the field is never written, so it keeps whatever value the caller left in it. The header comment for `ReadWaveQuiet` even says mono is "stereo left as it was". That conflicts with the rule that stereo = 1 only when both channels were delivered, and a reused WaveInfo can report stereo for a mono file. I fold the channel count into the condition instead, so the assignment always runs. The result is `(format.channels == 2 && both && info.right != nullptr) ? 1 : 0`. I update the header comment to match, noting that a mono file gives 0.

The edge cases are "both" mode with a null `right`, left-only or right-only selection on stereo input, and mono input. All of them should give 0. A test should preset `info.stereo` to a junk value such as 7 and check the result for every `channelSelect` case, through both `ReadWave` and `ReadWaveEx`, with a mono case included.